Two places read a picture size typed as WIDTHxHEIGHT: the "render at size" prompt in the main window and the movie dialog. Each has its own copy of the parsing, and the copies have already drifted. The movie dialog's pattern accepts up to 7 digits per side. The render prompt's pattern accepts up to 9. Both are meant to follow the same rule, which is each side from 1 to the maximum picture side, separated by x, X, * or ×. There should be one shared definition, so that both places accept exactly the same text.

Today AskRenderSize in TVorlaForm matches the typed text against a regex that allows 1 to 9 digits per side, with x, X, * or × between them and optional spaces around. It takes both numbers from the match, or 0 when there is no match, and rejects anything below 1 or above kMaxPictureSide. The movie dialog has its own TypedSize that does the same with a 7-digit pattern and returns a pair of ints. The two checks behave alike for sensible input, but they are separate copies that will keep diverging.

I am lifting the render-prompt version into a free function, TypedPictureSize, and declaring it in the form's header next to the other constants. The header now needs QSize. The function returns std::optional<QSize> rather than a pair, because QSize is what AskRenderSize already hands back. The movie dialog then reads size->width() and size->height() where it used first and second, and its local copy and its QRegularExpression include go away.

I keep the 9-digit pattern. With that many digits toInt still cannot overflow an int, and 0 is already rejected by the check against 1. The check against kMaxPictureSide bounds the rest, so the digit cap only keeps the number of digits bounded. The error text and the saving of the trimmed text into renderSize_ in AskRenderSize stay as they are.

Tests should check that "640x480", " 640 * 480 " and "640×480" parse. They should also check that "0x5", a side one above kMaxPictureSide, a 10-digit side, "640x" and empty text all give nothing.